When an installed package lands in the local list, the my-videos screen is not told that the lists changed. It keeps showing stale rows until some unrelated reload happens. The screen should refresh whenever an item joins, leaves or moves between lists. It should never see an item in the local list while it is still in its downloading state.

Right now installIpaApp takes the engine's lock itself. Under that lock it calls moveToLocalList and sets the item's final state: updateState to the local-package state when verified, setState to unverified otherwise. That keeps screens walking the live list under the lock from seeing a half-moved item. But the final state is set outside the engine's own bookkeeping, so the engine has no point where it can tell its delegate that the lists changed. I'll move the final state into moveToLocalList, passing it `verified`. Then the engine sets the state under its own lock, releases the lock, and announces the list change on the main thread.

Setting the state from the caller after the call would reopen the window where a copied list holds a still-downloading item. The failure notice, downloadAppEror, still has to go out after the lock, because its observers may wait on the main thread. When the item has already left the installing list, nothing may change and nothing should be announced. A test should check three things: the final state is present whenever the item is in the local list, the delegate's listsChanged fires, and a false return from moveToLocalList leaves the state untouched.